Privileged callers of the COM wire listener are supposed to be kept out of the shared cap on buffered frame bytes, so that ordinary clients filling that cap cannot stall them. Today that exemption only applies when the privileged caller happens to hold a reserved seat. Privileged callers mostly get ordinary seats, and then their unfinished frames count against the shared total and can be refused. A privileged caller should be exempt from the shared byte total whichever kind of seat it holds. Its per-user share still applies.

Right now `ConnectionBudget::Take` first tries `TakeOrdinary` and only asks the `limits_.privileged` predicate when no ordinary seat is left. `TakeBytes` and `GiveBytes` then decide whether bytes count toward `bytes_` by checking `seat != Seat::kPrivileged`. So a privileged caller that got an ordinary seat, which is the usual case, is charged against `bufferedTotal` like anyone else. Ordinary clients holding most of the total can then starve it. The existing byte-cap test hides this, because it sets `perUser` to 0 for the privileged case so every seat there is a reserved one.

The seat kind is the wrong signal. What matters for byte accounting is whether the caller is privileged. I'll ask the predicate once, when the connection is accepted, through a small `Privileged(caller)` helper. `Take` will receive that answer instead of calling the predicate itself. `TakeBytes` and `GiveBytes` will take the bool in place of the seat. Calling the predicate on every `TakeBytes` would cost more. It could also answer differently between take and give, which would leave `bytes_` unbalanced. Asking once keeps take and give symmetric. The connection in the listener stores the answer next to its seat and passes it to every byte call, in `End`, `RunFrame` and `ReadFrameBytes`. The per-user check on `bytesPerUser_` still applies to everyone. Seat accounting in `Give` stays keyed on the seat.

The test should drop the `perUser = 0` override, since privileged callers then hold ordinary seats as they normally would. A new test forks an ordinary client that buffers 40,000 bytes of a 68,000 total. The privileged test process then sends its own 40,000-byte partial frame. That frame must be read in full, an echo on a second connection must still be answered, and the completed call must succeed.